The plot and canvas tests have grown repetitive. Several tests wire up a series, a plot and a test source by hand. Readings are generated in loops when the shared helper could produce them. Separate tests check what is really one behaviour: a held end, and following or panning that scrolls the image. Some rows and assertions repeat what other cases already cover. I want a shorter suite that keeps the same guarantees, so it is easier to read and extend, and still pins down held drawing, incremental scrolling in both linear and log scale, and per-second rendering.

Right now the scrolling test builds its own readings in a loop with a private rng, and only varies between level of detail and every point in linear scale. A separate heldEnd test fills one history, copies the held rows into a truncated history one by one, and compares images. drawnOnAsWhole carries a linear/log parameter just to get log coverage of strip-by-strip drawing. The per-second test builds counts and rates by hand with its own table of periods. The range and read-out tests each repeat the same five lines that wire a TraceSeries, a TracePlot and a TestReadingSource.

The shared helper `make` already produces readings from a Setup and a seed, including gate changes. So the generation loops can go. I will make fillWaves return the readings that `fill` produced. A test can then take the first `held` of them into a truncated history with a single bulk append, with no second loop. For per-second, `make(n, {Counts::Waves, 100, int(n / 7)}, 10)` gives the mix of periods I want, which the comment describes as 100, 400 and unknown ms. Rates are derived from those same readings, and the scale's right edge comes from the last reading's time rather than a running `t`.

I am folding heldEnd into scrolling instead of keeping both. One run can first draw held at `end`, with the right edge past the last held row, and compare the result to the truncated drawing. It then appends readings and checks that they redraw nothing and leave the image unchanged. Next it goes live again and follows and pans as before. The scrolling data gets a spanMs and a log column, with rows for every point, level of detail and level of detail in log. That log row is why drawnOnAsWhole can drop its parameter. The limits keyed on everyPoint become `spanMs < 600e3`, both for drewEveryPoint and for the allowed pixel difference. One edge needs care. The appended readings start at kT0 plus ten gate steps, after the held rows' times. The time key still never goes back, so the held comparison must still hold.

For plot wiring I am replacing the Shown struct with Fed. Fed owns the plot by value and wires series and source in its constructor. show() only sets the parent, size and colours and opens the window. Tests that never need a window just use the plot from a Fed. The range and readOutPerSecond tests shrink this way. drawn() now waits for polish on the owned plot.

A few assertions are redundant. The hidden-channel check counts blue pixels over the whole image. A stronger and simpler check is that the image equals a fresh canvas drawn with the same inputs, along with the point checks on channels 0 and 1. The "redraw nothing on an unchanged draw" line in the clear/evict test overlaps with what scrolling now asserts about readings and pans. The "linear" axis row is probably redundant next to "empty plot" and "minor line below the first label", so it goes.

The other helper files change alongside: `reading()` is folded into `make`, and series and history tests are merged similarly. I need to confirm that `fill` returns the readings, and that HistoryCanvas::draw's held argument accepts `{end, false}` with -1 meaning live. The tests must still pin down four things. A held canvas matches the truncated one and ignores later readings. Live readings and pans never redraw whole. The scrolled image ends within a pixel of a whole drawing. Per-second counts match plain rates.